Three test and benchmark files each carry their own hand-driven clock built on uSTimer. The sonar-loop tests and the timer tests each have one; the sonar-loop benchmark has a third. They differ in small ways: one counts microseconds and another nanoseconds, and one does not advance when asked to sleep. That duplication makes it easy for them to drift apart, and easy to write a new test against the wrong variant. I want a single shared manual clock that all of these use. Every existing test and benchmark should keep checking exactly what it checks today.

Right now the sonar loop fixture defines a ManualClock with a public nowUs counter that starts at 1'000'000. It overrides monotonicNow() to split that counter into seconds and microseconds, and sleepMicroseconds() to bump it. The timer tests define ManualTimer, which keeps nowNs in nanoseconds, has an advanceUs helper, and overrides both hooks. The benchmark defines SteppedClock, a copy of the sonar one without the sleep override. So a pause() there would probably fall through to the real sleep. Three copies of the same idea with different units are the actual problem.

The shared clock has to serve the strictest user, which is the timer tests. They set nowNs directly to values like 5'000'123'999 and rely on sub-microsecond truncation in getTimeuS(). They also start at zero by default. So the underlying state stays in nanoseconds, public as nowNs, with advanceUs() as the stepping method and sleepMicroseconds() advancing the same way. The sonar code starts at one second. I'd rather give the clock a constructor taking a starting time in microseconds, so I can write ManualClock clock { 1'000'000 }, than keep a second microsecond field. Reading time back then goes through a nowUs() accessor derived from nowNs. The default constructor must still start at zero for the timer tests that never set a time.

Switching units changes the sonar tests mechanically. Every `clock.nowUs += n` becomes `clock.advanceUs(n)`, and the signal slot records `clock.nowUs()` instead of the field. Those microsecond steps map exactly onto nanoseconds, so the arithmetic the tests assert on, such as 100 ms to the first ping and catch-up at 125 ms periods, should not move. The benchmark does the same for its first-ping offset and per-iteration period step. Its clock now also advances on sleep instead of really sleeping. The loop probably doesn't pause, but I should check that in SonarProcess::acquire(). Each file then includes the shared header and drops its local class. In the timer test that leaves the anonymous namespace empty, so it can go. The build needs the support directory on the include path for both the test and benchmark targets, which I still need to confirm.

No new test is strictly needed: the existing suites are the check. The Timebase tests pin nanosecond truncation, accumulation across second boundaries, and the 32-bit microsecond wrap. The uSTimer tests pin phase keeping and catch-up. The SonarLoop tests pin exact ping and signal times. If all of these pass unchanged against the shared clock, it matches the two test-file predecessors.